"&Print" in the graph window works out which page to print from the selection and the two-graphs checkbox more than once: once or twice for the name the printer dialog proposes, again before reading the page's data, and again in the print itself. The page should be decided once per click and then used for the proposed file, the data read and the print, so the three cannot disagree.

Today pagePrintFile and printGraph both take the bool printTwoGraphs and each calls pageForGraph itself. printGraphOnShow calls it too before readPageData, and CmdStampa_Click calls pagePrintFile up to twice, with two and then with false, to find a name for the dialog. So one click resolves the same page three or four times from the same inputs. I want CmdStampa_Click to compute the optional page once and hand it down. printGraph takes a std::optional<GraphPage> and keeps its NoPage return for an empty one. pagePrintFile takes a plain GraphPage, since a name only makes sense for a real page. The empty-name case then moves to the caller: page, else the graph kind's own page, else "Graphs" in the pipe folder.

printGraphOnShow and the header comments change to match. The tests call printGraph with a bool, so a small helper for them, doing pageForGraph then printGraph, keeps them short. They should still pin Printed, NoSet, and NoPage for Polar with the pair and for None, and check that no job starts on a PDF printer when nothing prints.